A character document or game-system definition can contain two data blocks with the same name, or a block with no name. The character entry editor mishandles both. Same-named blocks each list the entries of every block of that name, so entries appear more than once. Saving then writes those merged, duplicated entries back into each block. An unnamed block loses its entries on load. Each block should show only its own entries, and a load followed by a save should write back exactly what was loaded, however often this is repeated.

Today `PopulateFrom` reads the blocks in two passes. It first collects the `name` attribute of every node matched by the blocks expression. Then, for each collected name, it builds a second query from the `entriesOf` prefix, `XPathLiteral(name)` and `]/data`. That query matches by name, not by node. If two blocks are both called "A", each of the two "A" rows pulls in the data of both blocks. A block with no `name` attribute yields an empty string, and a predicate comparing `@name` to an empty literal probably matches nothing, so its entries never appear.

`BuildCharacterDocument` repeats the same mistake on save. It collects the labels of all block rows. For each label it appends a datablock and then scans every row whose `Block` cell equals that label. With repeated names, every block of that name receives the entries of all of them. The comment about block rows having no owner explains the extra `Kind` check. Under an unnamed block, the block rows themselves would otherwise match the empty name and be written back as entries.

The root cause in both places is using the name as the identity of a block. The list already carries something better: document order. On load I can loop over the matched block nodes directly and query `data` relative to each node. That gives each block exactly its own children. It also removes the need for the `entriesOf` parameter and for quoting names with `XPathLiteral`. The header declaration has to drop that parameter too, along with both callers in `PopulateDataFromGameSystem` and `PopulateDataFromCharacterData`. On save, I walk the rows once and keep a current block node. A `Datablock` row starts a new element named after its label. Any other row whose kind does not contain "datablock" case-insensitively is written into the current block, which keeps the `/Datablock` end rows out. Rows before any block start are skipped through `block.isNull()`. This works because entry rows only ever move within their own block, so position decides ownership.

I could instead deduplicate names, or compare the `Block` cell against the current block's label. Deduplicating would merge blocks and change the document's structure. Comparing labels would still be ambiguous between two blocks called "A" and would still trip over the unnamed case. Walking in order avoids both problems.

Some edge cases to handle. An empty block such as `B` between two "A" blocks must still produce its own element, written as a self-closing datablock. An unnamed block is saved with `name=""`; that is acceptable, since the entries survive and the round trip becomes stable after the first save. The attribute-writing logic for each entry stays as it is, only unnested. Other code that edits a single entry by name, such as the quick-edit path and its shared test fixture, probably needs a look to confirm it targets the right block when names repeat.

Tests should pin down the rows shown after load and the stored document after saving, repeated over several open–save cycles. Three cases matter: two stored blocks of one name, a definition with two "A" blocks around a "B", and a stored block without a name. A quick-edit test over repeated blocks should check that each entry is offered once and that editing the second one changes only that entry.